Today sunder can only split volumes into channel files in the current folder. Users want two more modes. One is `--list`, which takes an inventory of the named volumes and shows their records on the console without writing anything. The other is `--folders`, which puts each volume's channel files in a folder named after that volume. With it, splitting many volumes no longer piles every channel file into one place.

RunState is the shared run state. Today it holds the log unit luLog and a logOpen flag, plus listedChans and the listed-channels progress: wantedChan, nextWanted and nFound. The run log's unit is moving out of RunState into the run log's own file. There it keeps its unit privately and judges "open" by whether that unit is connected, so RunState no longer needs luLog or logOpen. The listed-channels bookkeeping has more than it needs. The channel sought next is simply chanList[nFound], so I keep only nFound. I drop listedChans too, since allChans already says whether channels were listed. That makes chanList mean "listed channels, or all channels when allChans". This is probably only safe if no other file still reads wantedChan, nextWanted, listedChans or the run-state log fields, and I need to check that before removing them.

For the new modes I add three fields. inventory is set by --list and means records are counted and listed but nothing is written. folders is set by --folders. folder holds the current volume's subfolder, either "" or "NAME/", so channel-file names can be built by prefixing it. Keeping folder as a string per volume is simpler than passing a path through every writer. anyUndated only moves; its meaning is unchanged. Tests should pin down four things. An inventory creates no files at all, not even the log. Listed channels are still found in command-line order. With --folders, files land under a folder per volume. A listed channel that is missing still ends the run with status 1.